Every subcommand, decode included, decides whether to show help by scanning the raw argument list before anything is parsed. An option value that merely looks like a help request, such as a dump directory, can therefore probably print help instead of running. Help and argument errors should come from the parsed arguments, and behave the same way in every subcommand.

Today RunDecode calls WantsHelp on argc/argv before building Args. It then folds the parser's failure into the --model check with `!args.Ok() || !args.Integer(...)`. RunRecords, RunSeek, RunInfo, RunPlay and RunConnect all follow the same pattern. RunCodecs goes further and just counts argc. So the help decision never sees how the parser split options from their values, and each command words its refusal of bad arguments slightly differently. I will parse first, then ask one shared helper whether the parsed Args call for help or must be refused. It returns a status, and any value of zero or more is returned as is. Usage handles that path, so the separate `args.Ok()` checks drop out. I am not patching WantsHelp to skip option values, because that would copy the parser's knowledge of which options take values.

The helper has to go in every command at once, or the behaviour splits between commands. Codecs now builds an Args with no options. Disks keeps its "no arguments expected" message but gets parse errors from the helper. A test should check that `--help` alone still prints decode's help. It should also check that `--help` given as the value of `--dump` or `--format` is probably taken as that value, and that an unknown option is still refused with a usage error.